The closures from RunLoop::QuitClosure() and QuitWhenIdleClosure() cannot be run from another thread. They bind a weak pointer to the loop, and that pointer may only be checked on the loop's own sequence. Callers on other threads, such as a thread being stopped, need to be able to run these closures. Running them there should quit the loop on its own sequence, or do nothing if the loop is gone.

Today QuitClosure() binds &RunLoop::Quit directly to weak_factory_.GetWeakPtr(). QuitWhenIdleClosure() does the same with QuitWhenIdle. Running either closure dereferences the weak pointer on whatever thread runs it. That is only valid on the sequence that owns the factory. A quit closure handed to another thread therefore checks the weak pointer in the wrong place. The RunLoop may also be destroyed concurrently with that check. I don't want to drop the weak pointer, because the closures must stay harmless after the loop is gone.

I'll bind a small helper in an anonymous namespace. It takes origin_task_runner_, the weak pointer, and a pointer to the RunLoop member to call. If the origin runs tasks in the current sequence, it checks the weak pointer and calls the method directly, so same-sequence callers still quit synchronously. Otherwise it posts a one-shot bound to the method and the weak pointer back to the origin, where the weak check happens safely. A post refused by a torn-down runner is simply dropped. A test should run the quit closure from another thread and check that the loop exits. It should also run the closure after the loop is destroyed and check that nothing happens.